The options screen today covers only the key bindings. Players have no way from inside the game to switch to the classic picture, set how loud the effects are, or hide other players' names and the chat. They want these choices on the options screen, reachable from the keyboard as well as the mouse, and saved to the settings file along with the keys, with the user's own comments left in place. They should also get audible feedback while adjusting the volume.

Right now the options screen test only exercises key bindings: it restores default keys, checks that `key.mine = RCTRL` lands in the file, and checks that a user comment like "# my keys" survives. Settings already carries `classic`, and I'm adding `soundVolume` (tenths of full, defaulting to `kFullSoundVolume` of 10, with 0 meaning silent) plus `showNames` and `showChat`, both defaulting to true. The screen needs new groups for picture, sound and multiplayer. Tab moves from one group to the next, arrows move within a group, and Enter toggles. Sharing the existing settings writer keeps comments intact, which is better than writing a separate file.

The test extends the same scenario rather than starting a new one, so it can also confirm that the key comment still survives after more saves. I stub the sound request with a counting lambda. Two Left presses should lower the volume from 10 to 8, and each step should play a sample, so I expect exactly two. The chat row is reached by a click at a screen position; that coordinate depends on the layout and probably needs rechecking if rows move. After reloading through `loadSettings`, the test should find classic on, volume 8, and names and chat off. Teardown has to reset `settings` as well as the key bindings and clear the sound hook, or later tests inherit these values. The volume's lower bound at 0 is worth pinning later as well.